The form exposes its drawing, entity index and outline worker as public members. Anything can replace or edit them while the outline thread is still reading them, and only a comment asks callers to stop that thread first. Callers should only read the drawing.

Today TForm1 holds JG as a public unique_ptr, beside a public EntIndex and the OutlineWorker SnapOutlines. The comment on SnapOutlines says its thread reads JG and EntIndex, and that whatever changes either must stop it first. Nothing enforces that. I'll move the document, its index and the outlines into one private member that owns them together. Then every change goes through code that can stop the worker. The form gives out only a const TJGdata* through Drawing() and a const EntityIndex& through Index(). I prefer this to a mutex on each access, which would slow the redraw and the hatch queries.

The Win32 close tests, and the other suites that read form().JG, now need Drawing(). It must still return null before FormShow and after FormClose, so the "FormClose did not run" checks hold. Ready() should test the private member. Whether the end-correction tests still cover the threaded outline path needs a look.